Unloading a project's database never removes the extensions applied to the project or its custom scripts, so they outlive the database. Unloading should drop them, last to first, so an extension registered by a load no longer appears once the database is unloaded.

AGP::UnLoadDB clears currentDbKey_, drops the last reference to the database so its tables unload, and then deletes the menus from the highest index down. Between those steps it only has a placeholder comment saying extensions and custom scripts should be deleted once the extensions layer provides them. That layer now exists through the hooks header, which declares hooks::DeleteExtensionsAndCustomScripts alongside the load, table, chart and copy hooks. Each hook does nothing when no hook is installed, so I can call it unconditionally without checking extensionHooks() myself.

I'll call the hook where the comment sits: after the database reference is released and before the menus are cleared. The entries added by extensions may sit in the menu list, so any menu rebuilding the extension layer does should happen before the menu loop. The comment's last-to-first order belongs to the hook's implementation and still needs a look there. The load, table, chart and copy entry points gain their matching hook calls at the same time. A test should register an extension for the user, load, check that SharedExtensions() finds it, then unload and check that it is gone.